Screen readers using the UI Automation bridge get several things wrong today. When a dialog closes, the WindowClosed event is raised on the root, so a client hears that the whole application window closed instead of the dialog. A client also cannot match that event to the window it saw earlier, because a provider whose node is already gone returns nothing for its runtime id. Notifications, status bars and alerts report no live setting, so clients don't know how urgently to announce their live-region changes. The header comment also names the text-pattern source file wrongly.

Right now `raise_events` handles `Kind::window_closed` by raising `uia::kWindowClosed` on `AccessibleTree::kRoot`, whatever the event's node is. To a client that means the top-level window went away. The event belongs on the closed dialog's own provider. By the time the event fires, though, the node has probably already left the tree, and `Element::GetRuntimeId` uses `with_node`, which presumably fails for a missing node. Clients identify the closed window by its runtime id, so that lookup has to keep working. I'll switch it to `with_bridge` and build `runtime_id(id_)` from the id alone. That should be fine because the id doesn't depend on node contents.

I only raise on `e.node` when `elements` already holds a provider for it, which means some client has actually reached that element. If no client has seen the dialog, there's nothing to match the event against, and creating a provider for a dead node would be pointless. The comment notes that the provider is kept until the end of this call. I should check that `elements` really does keep entries for removed nodes alive that long. Otherwise the count check would always miss and the event would never be raised.

For `UIA_LiveSettingPropertyId`, I map `Role::notification` and `Role::status_bar` to polite (1) and `Role::alert` to assertive (2), and leave other roles empty, which means Off. The header comment should point to `text_uia_win32.cpp`. Tests should check three things. A closed dialog that a client fetched earlier gets WindowClosed with its own runtime id, not the root's. `GetRuntimeId` still succeeds after the node is removed. The live setting values come out right for each role, and other roles return empty.